Some axis settings pass the validity check even though drawing with them goes wrong. Every setting is finite and correctly ordered, but the logical steps or origins worked out from them overflow. Examples are a huge unit, a far-off narrow range, or a huge Y unit. Such axes should be refused up front, before any sampling, as other invalid axes already are.

Today `EixosFuncions::Valids` rejects non-finite settings. It also rejects an origin not strictly below its final, non-positive units, and a range whose width overflows. It never looks at what `CalcularPassos` and `CalcularOrigens` produce from those settings. So PasLogicX/PasLogicY or OrigenLogicX/OrigenLogicY can come out infinite or NaN while the check still passes. The new test cases hit exactly this: {0, 1, 1e308, …}, {1e307, 1.5e307, 1, …} and a Y unit of 1e307.

I could re-derive the step and origin formulas inside `Valids` as separate overflow bounds. But that duplicates the arithmetic and can drift from it. Instead, once the basic ordering and unit checks pass, I copy `*this`, run both calculations on the copy (the method is const), and require the ranges, steps and origins to be finite. The ordering and unit checks run first because `CalcularPassos` does no unit check of its own. The header comment should be updated to match. Tests should extend the refused-axes list with these cases and confirm each is refused without sampling.